Booking a sale on a till spends more time than it should. Part of that cost is turning the sale's time of day and its date-time into text, and that happens on every sale. We want that formatting to cost less. The text it produces must stay exactly as it is now, because it goes into receipts and stored records.

Today timeOfDayText and dateTimeText each call QLocale::c().toString with a format string, "h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". Both run for every sale, and going through the locale means parsing the pattern and doing the locale lookups each time, for output that never changes shape. I plan to build both strings myself with std::snprintf into a small char buffer, then wrap the result with QString::fromLatin1. That is cheaper and gives the same output for the C locale.

The edge cases need care. The 12-hour clock turns hour 0 and hour 12 into 12. The marker is "AM" before noon and "PM" after. An invalid QTime should still give an empty string. For the date, %04d matches yyyy only for years 1 through 9999. Invalid date-times, and years outside that range such as zero, negative or five-digit years, go back to the locale call, so nothing changes for them.

The test should compare both functions against the locale's own output at midnight, a small padded time, 11:59:59, noon and 23:59:59. It should also use a year with fewer than four digits, such as 987, to check that the zero padding still matches.